Some spots in the text view's code are awkward. Repainting the old and new selection loops over a list of pointers that needs a const_cast. Updating the document size does its own scroll-view check instead of going through the view's usual scroll bar update. Both should read cleanly, with no change in behaviour.

Today, when the selection changes, applySelection repaints two lists. One is the ranges it held before; the other is the new m_selection. To do this it walks an initializer list of two pointers, and m_selection has to be const_cast to fit in it. For each range it asks m_layout for the paragraph band and calls displayBand. In updateDocumentSize, the code checks m_scrollView and calls updateScrollBars on it directly, then calls update.

I'll replace the pointer list with a small local lambda that takes a const list of ranges and repaints each band. I call it once with before and once with m_selection. That removes the cast without copying or joining the lists. Ranges in both lists still get painted twice, as they do now, which is harmless.

For the document size, I'll call the view's own updateScrollBars. That puts the logic in one place. I still need to confirm that it handles a missing scroll view the way the old null check did.

A test should pin down that changing the selection still repaints both the old bands and the new ones. It should also check that a document size change on a view with no scroll view neither crashes nor skips the repaint.